When class sheets are printed to PDF from the command line, every failure to write the output gives the same vague "nelze zapisovat" message. It does not matter whether the folder is missing, the path is a folder, or the disk is full. A full disk may not be caught at all. A names file that is not text, such as a program, a workbook, text in neither UTF-8 nor cp1250, or text with control characters, is probably read anyway, and its garbage ends up printed as pupil names. Teachers need to be told what went wrong, and nothing should be written in either case.

Today `writeClassSetPdf` runs one up-front check on the path: empty, a folder, or existing but not writable. It then creates a `QTemporaryFile` beside the target and points a `QPrinter` at it. Every refusal collapses into "Do souboru %1 nelze zapisovat.", so the message never says why. Because the PDF goes straight to disk through the printer, a short write on a full device is checked only through the printer's error state. I am moving the PDF into memory: `classSetPdf` paints through a `QPdfWriter` onto a `QBuffer`, and painting is shared with `printClassSet` through `paintClassSet`. The bytes then go through the same whole-file save the CSV export now uses, which checks every byte, the flush and the close. That gives one path to the reasons "složka neexistuje", "je to složka, ne soubor" and "na disku není volné místo". Sharing it beats patching the temporary-file dance again in each caller.

The names file is the second gap. The code that reads it still needs a look. My guess is that it decodes whatever bytes it gets, trying UTF-8 and then cp1250, and accepts the result. I want it to refuse with "není textový soubor" in four cases: an executable header, a zip-based workbook, bytes valid in neither encoding, and valid UTF-8 that carries an escape sequence. The last case matters because it decodes cleanly and only the control character betrays it.

The tests should pin down the full message for the missing folder, for the folder given as the output (/tmp), and for /dev/full. For the names files, each one is written under the installation root with the set ("1", "2", "20", "2"), and the check is "není textový soubor". The data function's name implies each case also asserts that no output appears, and that is the point: a failure must never leave a partial PDF behind.